Building the search index is slower than it should be, and it spends extra memory, when a few keys collect many slots. Adding slots to a key's overflow list one at a time, or run after run, keeps reallocating that list. Both insertion paths should share one piece of logic, and list growth should stay amortized so large vaults index quickly.

Today insertKey has its own copy of the logic: it grows the table when more than three quarters full, finds the cell, sets the hash, and then either stores slot+1 in first or appends to the overflow list in m_lists. insertRun does the same job for a batch of Prefix entries sharing one hash. Before appending a run it calls reserve with exactly list.size() + count - k. Qt's reserve sets the capacity to that exact figure, so the run after it must reallocate again. When many small runs hit the same key, the list grows linearly and each run pays for a copy. I want insertKey to build a single Prefix from the hash halves and the slot and pass it to insertRun with a count of one. Then the growth check, the first/more handling and the list appends live in one place.

In insertRun I reserve only when capacity falls short, and then to the larger of what is needed and twice the current size. A large run still fits with one allocation, and repeated small runs double the list as plain append would. Splitting the hash into quint32 halves has to match how insertRun and Prefix read it. That probably means the low half first, which I need to check against the Prefix definition. A test should insert one key many times, alone and in mixed runs. It should confirm that searches return every slot in order, and that the first and more fields are the same as under the old per-slot path.